Importing many items is slower than it should be. Each item's save runs as a savepoint inside the import's group, and re-parsing the transaction-control SQL text on every save costs more than the save itself. Begin and commit should stop paying that parse cost, with no change in transaction behaviour.

Today the `Transaction` constructor and `Commit` pass literal text to `database_.Execute`: "SAVEPOINT nested" or "BEGIN IMMEDIATE" to begin, and "RELEASE nested" or "COMMIT" to commit. `Execute` probably parses that text every call. During an import, every item save opens and releases a nested savepoint, so those few fixed strings are parsed over and over. Other statements already go through `Statement`, which the project treats as prepared once and kept. The obvious fix is to run these four strings the same way, as `Statement(...).Run()`. I don't need a separate prepared-handle cache inside `Transaction`. Alongside this, the recurrence save path is being reworked, probably for the same import speed.

The ordering has to stay as it is. The rolled-back check via `sqlite3_get_autocommit` still comes first. `transactionDepth_` changes only after the statement runs, so a failure throws before the count moves. `RollGroup` still fires when a nested commit brings the depth back to 1. The destructor's rollback path probably still uses `Execute`, and I should check that it does not conflict with a kept prepared savepoint statement. A test should run many nested saves in one group and confirm each commits. It should also cover a rolled-back save followed by a successful one, and confirm the group still rolls at depth 1.